The screenshot capture that saves each device page's extra tabs covers the keyboard's macros and the mouse's lighting and macros, but it never saves the headset page's sound tab. A headset page should have its sound tab captured to an image, just as the other devices have their tabs saved.

Today SaveExtraTabs selects the first macro in any CMacroControlUI it finds. It then builds a "<kind>_macros.png" name from entry.GetKindName() and branches only on whether the kind is "mouse". A headset entry, with kind name "HD", falls through to the macro path. That path probably has nothing useful to capture for it, and its sound tab is never saved. The headset now exists as its own device class, CHalvorinHS6533Device, and it gets its own preview step, so it should also get its own capture.

I'll check the kind name for "HD" right after the macro-row selection. In that case I'll call SavePageTab once, for the "6533_voice_Op_tab" tab under "deng_Op_tab", into HD_sound.png. The continuation `then` is moved into that call, so I must return straight away and never use it again. I'm matching on the kind string because the function already does that for the mouse. I'll also update the header comment. A test should confirm that a headset entry writes HD_sound.png, runs `then` once, and does not write HD_macros.png.